The settings page's confirmations are under-checked. The "restore defaults" prompt is only tested for having two buttons and plain text, not for which buttons it shows, which is the default, or what Escape does. The "clear history" prompt is not checked for being marked destructive. Both confirmations should be pinned down exactly, so each prompt's button order, default action, Escape behaviour and destructive styling cannot drift unnoticed.

Today the SettingsPage test for restoring defaults checks the alert's message, that it has two buttons, and that its format is plain text. Any two labels in any order would pass, and so would a default or escape choice that lands on the wrong action. I want it to assert the exact list, "取消" then "恢复默认". The default should be "恢复默认" and Escape should map to "取消". The prompt should also not be destructive, because restoring defaults only resets rules and recomputes observation time; it discards nothing. The "clear history" alert already checks that its default and escape buttons are "取消". It should also assert that it is destructive, since it wipes the local records. That is the one place the red styling belongs.

This probably requires the alert-recording stub to expose a destructive flag, and the real presenter to pass one through. I need to check that both prompts set it correctly. I am dropping the format check for the restore prompt. Whether plain text is still guaranteed elsewhere needs a look, because the message is built from numbers and fixed text.